When the program is started with a large SQL file to open, nothing appears until the whole file has been read and put into the editor, so the window seems stuck. The main window should show first and the text should then fill in, with the user able to interrupt it. An interrupted opening must leave only the beginning of the text in a tab that is not tied to the file, and the user must be told so and warned before saving over the file. A completed opening must behave exactly as a normal open does, including saving the file back byte for byte.

Today `loadStartUpFile` just calls `loadIntoCurrent`. That path reads the whole file with `SqlFileFormat::read`, which hands back text with every line end turned into CR LF, and calls `editor->setText`. It then sets `fileForm`, the tab caption and the form display, and warns about an invalid UTF-8 byte or a NUL cut. All of this runs synchronously before the event loop has painted anything. With a file of a few megabytes the window stays blank, and the user has no way to stop it.

I want the start-up open to wait until the editor's viewport has been painted once, and then hand the work to a `StartUpLoad` object. That object fills the editor in slices, reports on the status bar, and tells me at the end how it finished: Complete, Closing, Unreadable, or stopped. A worker thread filling a widget is not an option, and the simplest alternative, a single `QTimer::singleShot` before the load, would still block the whole time with no chance to interrupt. The sliced load needs the text already in the form the document keeps, with LF line ends, so it can go in without another conversion. That is why I use the new `SqlFileFormat::readEditorText`/`EditorText`, which builds that string in one pass. The ordinary open should use the same result and `setPlainText`, so a big file opened from the toolbar also avoids the CR LF round trip.

To keep the two paths from drifting apart, I split `loadIntoCurrent`. `shownName` holds the Windows-1252 rendering of a non-UTF-8 name. `loaded(tab, editor, path, read)` holds the bookkeeping: form, caption, the invalid-byte warning and the NUL-cut warning, the same messages as today. A complete start-up load then ends in exactly what a normal open does, and `loaded` also clears any stopped mark left on that file.

A stopped load needs its own state. In `loadStopped`, if any lines came in, I record the file's key in `m_stoppedFiles`. `btGravaClick` then asks before replacing that file, just as it does for NUL-cut files. I also still copy `read.form` into `fileForm`, so a save under another name keeps the file's encoding. The message names how many lines arrived, formatted with `QLocale`, or just says the opening was interrupted when there are none. If the stop came from closing the window, I show no dialog, and I re-issue the close with a zero-delay timer once the load has let go.

Several edge cases need care. The tab, the editor and the status bar can all disappear while the load runs, so the callbacks hold them through `QPointer` and check before use. `m_beforeReplace` runs only when the load actually starts replacing text, and only if the tab is still alive. An unreadable or missing file should leave the tab untouched. The deferred call swallows exceptions from `startLoad`, and `loadEnded` returns early on Unreadable. Others, probably the main window, need `loading()` to know whether a load is running. Because `m_load` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line.

Tests should pin down the following. With a multi-megabyte file in both Windows-1252 with CR LF and UTF-8 with a byte-order mark and mixed line ends, the window is exposed while the editor holds less than half the text. The caption then ends up as the file name, the text equals `SqlFileFormat::decode` of the bytes, the editor is unmodified and no dialog was shown, and saving reproduces the bytes exactly. A second test should press Esc partway through and check that the file is unchanged and that a later save over it asks first.